The combo box and its table row misbehave when their screen goes away. If a field is dropped while its picker is up, the picker stays on the host view. Its close button and wheel still call into the freed field. In a dialog pushed onto a navigation stack, the picker does not rise over the whole container. Popping that dialog while the picker is open leaves the picker up and leaves the Done button in place of the bar's earlier right button. Leaving a screen should tidy up as Done does, and nothing should call into a field that no longer exists.

Today UIComboBox wires the picker's SelectedIndexChanged handler and the close button's touch-down target with lambdas that capture `this`. The comment says the field owns the picker and button, whose handlers hold the field only as a plain pointer. That is fine as long as nothing else holds them. But Picker() and CloseButton() hand out shared_ptrs, and the host view keeps the picker as a subview once it is shown. If the field is released while the picker is up, the picker stays in the host. A tap on the close button, or a change of the wheel's index, then runs a lambda whose `this` is dead.

The fix is a destructor. I will keep the tokens that Add and AddTarget return, and in ~UIComboBox remove the handler from SelectedIndexChanged and the target from the close button. Then I will take the picker out of its superview. I prefer this to weak self-capture in the lambdas because the field is a UIKit view that the callers already make with make_shared. A destructor that unhooks also pulls the picker off screen, which a weak capture alone would not do. The header comment should say the picker and button may outlive the field and stop answering once it is gone.

ComboBoxElement has two problems. First, GetCell sets the view for the picker from `dialog.View()->Superview()`. A pushed dialog builds its cells before its view is placed in the navigation's container, so that superview is probably null at that point. The picker then falls back to the field's own superview and does not span the screen. I will split the placement into a PlacePickerIn helper, keep calling it from GetCell, and call it again in Selected, where the container is sure to exist.

Second, nothing reacts when the dialog leaves the screen. Selected only stored container_. I will have a FollowDialog helper store the dialog and subscribe to its ViewDisappearing. The handler captures the element weakly and hides the picker when it is visible and not already hiding, so the usual PickerHiding path restores the old right button. Checking Hiding() avoids a second hide while a slide is already running. If the element is selected from a different dialog later, FollowDialog first removes the token from the old one. The element's destructor removes it too, provided the dialog is still alive. The header comment gains a sentence about leaving the dialog.

The contact picker screen has the same pattern with its entry and pick-button handlers. It gets a destructor and tokens as well, and a test there holds the rows past the screen's death.

The tests should pin down the following. When a shown field is released, its weak_ptr expires, the picker's superview becomes null, and a tap where the close button was plus a SetSelectedIndex on the picker fire neither hiding nor changed. For a pushed dialog, the test needs a helper that shows a first dialog, pushes a second holding the element, and sets an Edit right button. After tapping the row, the picker's superview is the dialog view's superview. Its frame is full width at the bottom, UIPickerView::kDefaultHeight tall. After popping without animation and settling, PickerVisible is false, the picker has no superview, and the right button is back to Edit.